The file_read benchmark only compares the tool with a raw loop that reads the 50 MB file over and over into one small reused buffer. That baseline never allocates memory for the whole file and never takes the page faults that come with it. file_read does both, because it hands back the whole content. So the ratio against the 2x target makes the tool look worse than it really is. I want a second ratio in the same run, against the least work any reader that returns the whole file must do, so the tool's cost can be judged fairly.

Today the benchmark measures file_read against raw_read, a loop that reads the file in 256 KiB pieces into a single buffer of that size. BM_FileReadVsRawLoop runs both on every iteration and reports the ratio. file_read cannot work like that. It reserves one string sized from the file's length, readies it, reads into it piece by piece, and returns it. Much of its time probably goes to bringing fresh memory into the process, not to copying bytes. The small-buffer baseline pays none of that, so the ratio mixes the unavoidable price of returning the whole content with any real overhead in the tool.

The fair floor is a raw loop into one buffer the size of the file, allocated fresh on every call and readied the same way file_read readies its own. That way the mapping cost is counted the same on both sides. The readying step is being renamed from advise_huge_pages to platform::prepare_for_filling, which now also asks for the pages to be populated up front where MADV_POPULATE_WRITE exists. The baseline should call that same function and not copy its madvise calls, so the two stay in step if it changes again. This brings in the platform header. I use new char[size] rather than make_unique, because make_unique would zero the buffer and add a clearing pass that the tool's string does not do in the same place. The loop stops at the file's size or at end of file, and caps each read at 256 KiB like raw_read. DoNotOptimize on the buffer keeps the compiler from dropping the reads. I keep the existing small-buffer comparison as it is and add BM_FileReadVsOneBuffer next to it, with the same config(64 * 1000 * 1000) budget and the same MinTime and units.

The tool's result must be freed inside the timed section, since the baseline frees its buffer too. I overwrite r with ToolOutcome::fail("") before taking t2. If file_read fails, the run should skip with an error rather than report a meaningless ratio. The baseline does not check the result of open or fstat. That is acceptable only because the data file is created by the benchmark setup, but it is worth keeping in mind.

The header comment has to mention both raw-read baselines. What the new benchmark should pin down is that file_read stays within 2x of this one-buffer floor, and that the ratio reported through report_ratio comes from timings taken in the same run.